Step routines currently have two ways to run: owned steps through run and steps taken by reference through a second entry point with its own wrapper type. On top of that, the article code's reading steps are reached only by number. I want one way to run steps, with each reading step named at the call site, so the routines are easier to follow.

Today Resuelve builds its reading steps with a helper lambda that forwards an index to FormasCodigoArticulo::Lee. Lee picks a member from a table sized by kPasosLectura, and a static_assert ties the call site to that count of 7. The runner then goes through runEach, which takes StepRef objects. StepRef keeps only a pointer to the caller's callable, so it depends on that callable outliving the run. Carga::pasos uses runEach as well. So there are two step paths, an inline runStep in the header, and a numeric indirection that hides which reading happens where.

I'll make the seven reading methods public, in their documented order, and call each one by name from a lambda in Resuelve, which goes back to run. Lee and kPasosLectura go away. StepRef and runEach go too, and runStep moves out of the header taking a const Step&. Carga::pasos switches to std::initializer_list<vb::Step> and run. The test comparing by-reference steps with owned ones has nothing left to check, so it goes. The existing run tests still need to cover retry, skip, leave and propagate, and that other exceptions pass through without onLeave.